The terms sheet dialog has two problems. When a user clicks the window behind it, some window managers (openbox does this) move the focus to that window. While the sheet is still up, keypresses there go nowhere, and the sheet only gets the focus back if the user clicks it. Also, the sheet's read-only text shows a caret, so the arrow keys move that caret instead of scrolling. The sheet should keep the keyboard while it is open, and the arrow keys should scroll the text.

TermsSheetView is a QDialog holding a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse plus TextSelectableByKeyboard. The keyboard flag gives the view a caret, so the arrow keys move the caret instead of scrolling. Nothing can be typed into the text, so the caret adds nothing. I keep only mouse selection. Copy and select-all should probably still work from the keys, but I need to check that they do once the keyboard flag is gone.

For the focus, I install an event filter on the parent's top-level window, but only when there is a parent. When that window gets WindowActivate while the sheet is visible, the sheet raises itself and calls activateWindow again. I run this through a zero-delay QTimer::singleShot rather than doing it inside the event. That lets the window manager finish its own activation first, so my call is not overridden. Giving the timer `this` as context means it is dropped if the sheet is destroyed first. The filter also compares `watched` against parentWidget()->window(), so it ignores other objects. The header needs a protected eventFilter override.

A test should check two things. First, activating the parent window while the sheet is shown makes the sheet the active window again after the event loop settles. Second, the text view's flags no longer include keyboard selection.